The main window's toolbar still shows home-drawn round letter badges ("?", "C", "S", "Q", "F", "O", "E", "W", "I", "RL", "X") wherever a button had no picture. They look out of place next to the real images and say little about what the buttons do. The reload-translations button even shows the bare caption "RL". The menus also have no underlined access letters, so keyboard users cannot open an entry with Alt plus a letter. Every toolbar button should show a proper picture. Every menu, including those in inner windows, should have access letters that remain correct after the language changes.

Right now `ToolCommand` has two overloads. One takes an index into the shared image list and sets `dmImageLists().Image20(Image)`. The other takes a letter and a colour, and paints a circle with the letter through the local `LetterIcon` helper. `BuildToolBar` keeps four colour constants for those badges. `SetHorseAndStableControlVisibility` also calls `LetterIcon` for the web horse button: an orange "W" when `WebHorseImage` is 88 and a grey one when it is 87, even though the comment already speaks of those as image numbers. The reload button goes further and overwrites its own text with "RL". Menu captions are set straight from translations with no `&`, apart from whatever a few titles happen to carry.

The badges were a stopgap for buttons that had no picture in the shared lists. Now that suitable images exist, the letter path is dead weight. I am removing `LetterIcon`, the letter overload of `ToolCommand` and its declaration in the header, the colour constants and the `QPainter` include. Every button then goes through the index overload: named image constants for help, search, feed update, offline preparation, warning, feed editor, settings, language, close-windows and exit, and plain indices where a picture already fits, such as 69 for contacts and 87 for web horses. The web horse state then simply becomes `Image20(*state.WebHorseImage)`, so 88 and 87 show their own images. I am also dropping the `setText("RL")` call, which lets the reload action keep its translated caption as tooltip and text.

Access letters cannot be fixed once at build time, because captions change with the language. I am calling a shared `AssignMnemonics` wherever captions are (re)applied. In `Oversett` it runs over the whole `menuBar()`. In `UpdateEmailUI` it runs on `miMail`, since the simple-mail caption is rebuilt there. In `TranslateOpenWindows` it runs on every `QMenuBar` found inside the MDI subwindows. The File menu is a special case: its recovery entry is shown or hidden in `aboutToShow`. So the lambda now also captures `file` and reassigns letters after `UpdateRecoverVisibility`, which keeps the visible items from sharing a letter. Putting this in one helper is better than hand-writing `&` into translation texts, which translators would have to coordinate for every language.

Some edge cases need care. An inner window opened after the last translation still needs letters, so the constructor side hooks `subWindowActivated` and assigns them to that window's menu bars when it comes to the front, skipping a null window. Tests and code that compare captions must now ignore the `&`. The old test stripped only a leading `&` from menu titles, which no longer holds when the letter can be anywhere. `CaptionWithoutMnemonic` should replace that.

Other changes follow from this. The header loses the letter overload. The main form's other source file gains the includes and the activation hook. The find-horse child window can use the search image as its window icon, matching the toolbar. I should still check whether any other caller of the letter overload exists before deleting it.

The main-window test should compare every translated menu and action caption through `CaptionWithoutMnemonic`. That covers menu titles, action texts, `miCompanyDefinition`, `miLynvaleServer` and the `miDemos` help row. It should also expect the reload button's text to be "Reload the translations" rather than "RL". It would also be worth pinning down that each visible menu gets distinct access letters after a language switch, and that the web horse button's icon follows the image index.